The meter treats almost any interface status as "online". A known adapter is dropped only when its operational status is exactly zero. A row found by the search counts as connected whatever its status, so a link that is down alternates between a counted tick and a "DC" tick. Values such as unreachable, disconnected or connecting are counted as a live link, so the display, connected time and saved totals are wrong while the cable is out or the link is still coming up. Only a link that Windows reports as connected or operational should count.

Today there are two paths in the accounting step. AccountKnownRow handles an adapter that is already bound. It calls Disconnected when the row index is past the snapshot, when the description no longer equals NetworkType, or when dwOperStatus == 0. Otherwise it counts the tick. SearchRow walks the snapshot and calls Bind on the first row whose description matches, then returns whatever Bind returns, without looking at the status at all. The old test NonOperationalRowAlternatesBetweenDisconnectAndSearch pins the result for a status-0 row: 1, 0, 1, 0. The search reports connected, the next tick disconnects and unbinds, and the next search reports connected again.

The real cause is the meaning of the status. In the MIB interface row, only "connected" and "operational" (4 and 5) are live. The other values, 1, 2 and 3, mean unreachable, disconnected and connecting. The code and the tests have used 1 as "up", which is really "unreachable". I want one predicate, IsConnected, that accepts exactly those two values, with named constants for them. A static_assert in the Windows-facing layout checks pins those constants to MIB_IF_OPER_STATUS_CONNECTED and MIB_IF_OPER_STATUS_OPERATIONAL, so a wrong number fails the build.

Both paths use the predicate. The known-row check replaces == 0 with !IsConnected(row). In the search, I still bind the first matching row even when its link is down, but the tick returns 0 so the display shows "DC". I could instead skip down rows and keep searching. That would change the first-match rule, which TheSearchBindsTheFirstMatchTakesItsBaseAndReloads relies on with a duplicated row. With duplicate descriptions, it could also latch onto a different adapter. Binding all the same keeps the base snapshot and the reload exactly as they are now. The next tick then goes through AccountKnownRow, which disconnects and unbinds. So a down link now gives 0 on every tick instead of alternating.

Edge cases: an all-ones status and every value from 0 to 6 must be treated as down except 4 and 5. The existing status-0 case in TheKnownRowLostDisconnects stays, and I add a "disconnected" case with status 2. The other cases there switch from 1 to the operational value so that they still fail only for the reason they name. Non-chosen "Other" rows can keep status 1, because only their description matters.

Every place that builds the chosen row as "up" with status 1 has to move to the operational constant. That covers the rig's AddRows default, MakeRow calls in the growth, 64-bit counter, connected-time and empty-description tests, and the benchmark's bound row. Otherwise those tests would start seeing "DC". The first-match test no longer passes status 0, because the search's return value now depends on the status.

The new test should loop over the statuses. For each one it checks that the search returns the connected flag and still sets AdapterBound. After the counter grows by 50 KB on top of TotalData 3, the known-row tick should return the same flag and AdapterBound should equal it. label1 should read "53 KB" or "DC". Down ticks should write nothing to the store.